Several benchmarks repeat the same setup: the application, a prompter, a simulated device on loopback, the main window, and a wait for the start-up exchange. Each copy handles teardown slightly differently. If the simulator fails to start, a freed prompter can stay installed. The setup should be written once, and cleanup should happen on every exit path.

BM_SilentDeviceWait builds everything inline. It calls BenchApplication, installs a stack TBenchPrompter through SetPrompter, starts a zelsim::Simulator, constructs a TFMain on sim.port() and pumps while LinkState.Busy. If sim.start() fails, it returns after SkipWithError without calling SetPrompter(nullptr), so the global prompter points at a destroyed object. On the normal path, SetPrompter(nullptr) runs before the stack window is destroyed, so the window's destruction happens with no prompter installed. The display-scan and slot-run benchmarks repeat most of the same sequence, each calling w.reset() before SetPrompter(nullptr).

I plan to move this into a shared rig in the bench header. It will own the prompter, the simulator and the window. The constructor installs the prompter, and the destructor resets the window before clearing the prompter. Open() starts the device, skips the benchmark on failure, builds the window and waits out the start-up query. A destructor covers early returns, and a per-call helper would not. The rig's copy operations are deleted because the global prompter points into it. The confirm answer becomes a constructor argument so the display-scan case can still pass false. The slot-run benchmark then reads its message count from rig.prompter. A test should check that the prompter is cleared after a skipped run and that wait_s is unchanged.